When the program is already set up (its settings file exists in the data folder), the `map` command falls back to the shipped map if the data folder's BZ_Karte.gif is missing or unreadable. The window does not do this: it stays empty with a message. The command should match the window. It should report the problem and draw nothing. A missing map in a set-up folder should also exit as refused, not as a usage error.

Today `Map` always resolves the map through `DataOrShipped(MapFilePath(folders), "BZ_Karte.gif")`. That silently swaps in the shipped GIF whenever the data folder's copy is absent. So the command can render a map that the window would refuse to show. When `paintView` fails, the command returns `kExitUsage`, even though the arguments were fine. I'll check for `folders.settingsFile` with `QFileInfo::exists`. If it is there, I use `MapFilePath(folders)` directly. Otherwise I keep the shipped fallback, so a fresh, unconfigured run still works the way the settings file itself is resolved. On failure I return `kExitRefused` and keep printing `MapMissingText`.

A test should set up a data folder holding only an INI with a band colour. With no map, the command should exit 1, the message should say "fehlt oder kann nicht gelesen werden", and no PNG should be written. A GIF cut to half its size should fail the same way. With the full GIF, the command should succeed and paint WI in the data folder's colour.